Code that reads a placement's matrix, including the place-object timeline state, is tied to the full matrix item class, so it requires that class even though it only reads the matrix terms. Readers of placement state should depend only on those plain matrix fields, and comparing two matrices should still match on every term.

Right now the placeobject state holds a CMatrixItem pointer, fills it from place2->m_Matrix.get(), and get_matrix returns it. Callers only read the matrix terms: DistillMatrix, IsTranslation, CMotionFrameDetector::Weave, CompareImpl. One place copies the item into a new tag with Copy<CMatrixItem>. Nothing needs the item's serialization side, so the timeline and its readers can hold a const pointer to the field struct, forward-declared as struct MatrixFields. The pointer still refers to the document's own data and is never a copy, which matches what the state comment requires. The const is an improvement, since the state only reads.

The other code has to change along with it. apply and AddPlaceObject should go through GetMatrix, GetName and GetClipActions instead of the raw members. CompareImpl can use the struct's own operator==, which presumably compares the six terms the hand-written version listed; I still need to check that. place_as_shown should assign the fields into tag.m_Matrix, and that only works if m_Matrix is already allocated, so I need to look at that too. A test should show that a matrix set in one frame carries forward to later frames that set none, and that two matrices equal in every term compare as equal.